Tests that run on the offscreen platform with a fake screen are unreliable on Windows. The screen config file is written to the temp folder, but when that folder is on a different drive from the current one, the platform never finds the file and the test's screen size and DPI are lost. The fake screen should apply wherever the temp folder is.

Today `TOffscreenScreen` writes the JSON to `QDir::temp()`. Because the platform splits its arguments at ":", it then removes the first two characters when the second one is a colon. What remains, such as `/Users/.../Temp/zelvora-screen-N.json`, is rooted on whatever the current drive is. When the temp folder sits on another drive, that path points at nothing, so the offscreen platform falls back to its default screen. No absolute Windows path can survive that split, so fixing up the drive letter cannot work.

Instead I give only the bare file name, so the path is relative and has no colon. The file is then written to, and read from, the working folder. This holds only if the working directory does not change between construction and the platform's startup, and if that folder is writable. If the open fails the constructor returns early as before, and the destructor's `QFile::remove` still runs harmlessly. A test should run with the working folder on a different drive from temp and check that the screen's geometry and DPI match the values given.